When the open database is a PostgreSQL server, the remote BLAST search from the command line has nowhere to keep its request IDs and downloaded results: a server database has no folder. Remote searches should work against a server database too, keeping those working files in a local folder of the user's, named after the server's address.

Today RunSearchStoring builds the working directory for a remote search with DatabaseDirectory(context.m_strDb), then passes it to RunRemoteSearch along with RemoteRequestsFile(dir). For a folder database that is right. For a server database, though, the name is an address or a libpq connection string, not a path. The engine now opens server databases, and DatabaseDir reports "" for them, so the remote search needs another place for its files.

The engine will offer MakeWorkFolder(dbId). It gives the database's own folder, or for a server database the LocalWorkFolder path under the user's data folder. That path is named after the server's address without credentials, and the folder is made when absent. I'll use engine().MakeWorkFolder(1) rather than calling DatabaseDirectory or LocalWorkFolder directly, so the command line and the window's BLAST dialog share one rule and the folder exists before the search writes to it. I'll also include DBEngine.h here.

One edge case remains. MakeWorkFolder returns "" when no database is open or there is no HOME, and RunRemoteSearch would then be handed an empty directory. Whether it handles that still needs a look. A test should pin down that a server database yields a folder under "servers/" with no password in its name, and that a folder database still uses its own directory.